In verbose runs the terminal progress bar sometimes jumps back and starts over partway through. When a run fails, the error message is printed on the same line as the half-drawn bar. The bar should only ever move forward and end once. After a failure, whatever is printed next should start on a fresh line.

Right now `run_streamed_chunks` draws the bar with `GDALTermProgress`, at 0.0 before the chunks and at 1.0 after. The chunk callbacks report their own fractions to it as well. GDAL keeps its own static state and starts over when it sees a smaller fraction after the bar has reached its last tick. Parallel chunks can report counts out of order, so the bar restarts. I am moving all drawing onto `draw_progress`, which tracks `ticks_drawn` in the same `RunProgress` and returns early when the bar would not grow. The start and end calls here must use that same object, or they would fight the chunk calls. The final 1.0 call then prints nothing new if the last chunk already completed the bar.

On failure I call `finish()` first and then write a single newline when verbose, so the exception's message lands on its own line. One edge case: if the bar had already reached " - done." before the throw, this probably leaves a blank line. That is harmless. `RunProgress` needs `ticks_drawn` starting at zero, and I still need to check its header. A test should check two things: a verbose run with an injected write failure leaves the error text on a new line, and the bar prints each tick exactly once.